A damaged LP recording can play noise instead of silence. If damage hits a block header or the first byte of a frame, and the bytes still form valid-looking frames, the decoder accepts them. Playback then runs through noise of an invented length, and everything after it is shifted in time. Only damage that the decoder actually rejects is turned into silence today. Damaged stretches should be found even when the decoder accepts them, replaced by silence of about the right length, and playback should resume on time. Very long damaged stretches must not exhaust memory.

Today a damaged frame is noticed only when avcodec_send_packet fails. In that case replaceDamaged appends the silence for the counted frames straight into pending_. resynchronise computes a time from the last packet's size and calls av_seek_frame to jump to the first frame of the next block. For LP this is not enough. The demuxer finds frames only by chaining their sizes, taken from the low two bits of each frame's first byte, and it never reads the block header. If a block header or a frame's first byte is corrupted, the demuxer follows a false chain through the bytes after it. Those frames decode without error, so nothing is replaced, and the noise lasts for however many frames the false chain happens to produce.

The block header does say where the block's first frame starts: the second header byte holds the offset, halved. So I can check the chain against it. When a packet enters a new block, the entry point should equal the header's start or be one byte past it, because of the halving. If it does not, the block is damaged. I then search forward for the first block whose header start chains cleanly to the next block's header, and replace everything up to it with silence. To read the headers I need the raw bytes without moving FFmpeg's AVIO position. I could use format_->pb, but that would disturb the demuxer. Instead I duplicate the file descriptor at open with F_DUPFD_CLOEXEC, keep it in a small RAII holder, and use pread. The file size comes from fstat, not avio_size. I still need to check which headers fcntl, fstat and pread require; std::round needs cmath.

The length of the damaged stretch must not come from the packets of the false chain, since their sizes are meaningless. resynchronise uses last_packet_bytes_, but that is not good enough here. I measure instead from the last header that agreed. I take the payload bytes, leaving out block headers, divide by the mean frame size seen between the last two agreeing headers, and subtract the frames already sent since that header. This keeps later audio on time. The seeking part of resynchronise becomes seekToBlock, so both paths can use it. The seek should use the size of the packet the demuxer actually read, even one I dropped, so I track it separately from the last good packet.

Edge cases. A header byte of 0xFF, or an offset smaller than the block header, cannot be a real header. A packet that starts a block is reported at the block header, so its real start is six bytes later. If packet_->pos is unknown, I trust the packet. If no later block agrees, the remaining stretch becomes silence and input ends. If the seek does not land at or past the target, packets before the target are dropped as they arrive. After any jump, the next packet is checked even if its block was checked already.

The silence can be huge, because damage may run for gigabytes. So replaceDamaged only adds to an owed count. decodeMore pays it out 64 frames at a time before decoding further. damage_starts_ must record produced_ plus what is still owed. Any damage also drops the trusted anchor.

The test needs a case where a block header is XORed rather than wiped. Flipping bytes from the start of the block after frame 21 does this. The case should expect the same frame count as the clean recording: the frame that runs into that block is lost along with it, and the rest still matches the reference. The existing 0xFF cases must keep their counts.